The program will not start on Windows 7 or 8, or on early Windows 10, because it calls the per-DPI window and font functions that only newer Windows provides. We want it to run on those systems too. There it should use the system DPI, the message font, and window sizes worked out without the per-DPI calls. On newer Windows the windows and captions must look exactly as they do today.

Today this entry point, like frmMain, calls GetDpiForWindow, SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS, and AdjustWindowRectExForDpi directly. frmMain also calls GetSystemMetricsForDpi. Those come from newer user32 builds. Linked by name, they make the loader refuse the executable on older Windows before wWinMain runs. The file dialog is already being given a Windows 7 path, so leaving these calls in would undo that work.

I would rather not put version checks at each call site. I'll put one small set of helpers in a shared DPI header instead: forWindow, messageFont, adjustWindowRect and systemMetric. Each looks up the newer entry point at run time and falls back when it is missing. The fallbacks are probably the screen's logical DPI, the plain SystemParametersInfoW metrics, AdjustWindowRectEx, and GetSystemMetrics. Those already answer at the system DPI, so they need no extra scaling, and the fallback forWindow must return that same DPI so that px() agrees with them. messageFont returns a LOGFONTW by value so each caller still owns its own CreateFontIndirectW. adjustWindowRect takes the RECT by reference and drops the always-FALSE menu argument. This entry point and frmMain both switch to the helpers. Any other direct per-DPI calls in the project still need a look.

A test should pin down that, on new Windows, the helpers give the same DPI, font and outer size as the direct calls did. It should also check that the fallback path still yields a sensible font and window size. The Windows 7 test build flag could probably drive that fallback too.